When a rename cannot be done without risking replacing a file that another program creates at the same moment, the user gets a vague "could not rename" or an access-error message. This happens on shared folders such as VirtualBox or 9p, where the file system neither refuses to replace a name nor makes hard links. The user should instead be told the real reason, naming the folder and the type of its file system, so they understand the folder is unsuitable for renaming and don't retry blindly.

Today renameNoReplace first tries link(). If that fails and the source's file system has stable inodes, it returns whatever fsErrorFromErrno makes of the link error, so an EPERM or EOPNOTSUPP shows up as PathFileAccess or Other. Nothing in FsError lets callers tell "this file system can't rename without risk" apart from an ordinary refusal. I'll add a distinct FsError value with its own number, past Other, and return it only when link() was refused as unsupported (EPERM, EOPNOTSUPP, ENOSYS). Any other errno keeps its mapping.

To give a useful message, the interface also needs a way to name the file system. A non-pure virtual typeName that returns an empty string by default keeps existing implementations and fakes compiling. The native implementation maps statfs magic numbers to names and falls back to hex. SingleOutcome needs a matching case, and the single-rename path should keep the box as it is. Batch stop messages pass the type name through. Tests should pin down that ext4, NFS and vboxsf give the new error with no rename call, and that typeName reports "vboxsf".